The calculation tests change the work modes on the process-wide program object and rely on a guard to put them back afterwards. This makes the tests depend on each other through shared global state. It also means they cannot run side by side. Each test building should carry its own work modes, so that setting a mode in one test cannot leak into another.

Right now the test helper header has a ModosGuardados struct. It copies Programa::Actual().Modos when it is built and writes the copy back when it is destroyed. Prueba builds its calculo from the building alone, and the calculation then reads the modes from the global Programa. Tests set ModoExistentes and similar fields globally and hope the guard puts them back. Elsewhere the engine is being changed so that calculo takes the modes by pointer, for example UsaSegundaEscala and ModoTrabajoCalculo now take a ModosTrabajo. So the helper should own the modes itself.

I give Prueba a ModosTrabajo member and pass &modos to calculo. It need not be declared before the building and the pointer, because calculo is built in the constructor body, after every member exists. With the member in place, the saving guard and the Programa include are no longer needed. The include order also gets tidied. The rating tests that used ModosGuardados now set p.modos after building the object, and the calculation should read those values when it runs. A test should show that ModoExistentes set on p.modos chooses the second rating scale, and that one case does not affect the next.